Each schedule record keeps its data twice over: once as separate members on the object and once in the Fields struct used for snapshots and updates. Every field has to be copied by hand in both directions, so adding a field or missing one line in the snapshot or update code silently drops data between them. The record should hold its data as a single Fields value under its mutex, so snapshot and update cannot drift apart. Getters, setters, hashing and the index-dirty behaviour must stay exactly as they are. The other record classes that use the same pattern should be brought into line too.

Today ScheduleInfo stores roundTime_, tournament_, division_, room_, round_, the key, room and team hashes, teams_, the three officials, stats_ and marked_ as individual members guarded by fields_. Snapshot builds a Fields by copying each one across, and Update copies each one back after working out keyChanged and timeRoomChanged. The hashing is shared through an anonymous-namespace HashTexts that takes every text and every hash output by reference, so that both HashInto (for a Fields) and RehashLocked (for the members) can call it. The same list of fields is therefore spelled out in the header, in Snapshot, in Update and in the HashTexts call sites. Nothing ties these lists together, and that is the fragility I want to remove.

The direct fix is to make the record own one Fields f_ guarded by fields_. Snapshot then becomes a locked copy of f_, and Update compares f_ against the incoming value for the two change flags and assigns the whole struct. Once the record's own data is a Fields, HashInto(f_) covers what RehashLocked did, so I can drop both RehashLocked and HashTexts and move the hashing body into HashInto. I considered keeping the members and generating the copies with a macro or a field table, but that keeps two representations alive only to sync them again. Storing the struct removes the copying altogether.

SetText currently takes a wxString ScheduleInfo::* pointer. It becomes wxString Fields::* and is applied to f_, so SetTournament, SetDivision, SetRoom and SetRound pass &Fields::tournament and the like. The setter still rehashes under the same lock and still sets keyHashDirty, plus the room index flag when roomChanged is true. SetTeam, SetTeams and SetRoundTime keep their locking and dirty flags and only change which storage they write. The RECORD_FIELD_GET and RECORD_FIELD_SET lines will name f_.roundTime and so on. I still need to check that those macros paste the field argument in as a plain expression under the lock and do not prefix it or take its address as a class member, or the dotted names will not compile.

The constructor loses its initializer list and assigns into f_ in the body before calling Rehash. That moves the default values to Fields. The old header gave keyHash_, roomHash_, teamHashes_ and marked_ explicit zero or false initializers. I need to confirm that Fields has the same defaults, especially marked and the team hashes. Otherwise a record built with fewer than three teams could carry garbage in unused slots until the rehash, and marked could start out indeterminate. Rehash overwrites all the hashes, but it does not touch marked. Update now also assigns marked as part of the whole struct, which matches the old explicit marked_ = f.marked.

The header then declares just the mutex with a comment that it guards f_, plus the Fields member, and drops the RehashLocked declaration. The sibling record classes, with their tournament/division/room/round plus question, scores, status and similar members, are worth moving to the same shape at the same time. For them, the client-style class keeps commands_ outside the struct because a different mutex guards it.

A test should build a record with varying team and official counts and check GetTeam, GetTeamHash and the official getters, including empty slots having a zero hash. It should round-trip Snapshot into Update and confirm every field survives, marked and stats included. It should check that each text setter refreshes GetKeyHash and GetRoomHash, and that Update raises the key and time-room dirty flags only when the relevant fields actually differ.